The ADIF import and export commands live inside the main window class. Their handlers, actions and file dialog settings sit among the Cabrillo code, even though they are a separate feature. That makes the main window larger, and it ties every future feature to editing the form's header.

ADIF should become a self-contained feature that attaches its commands to the main window's menus. Import and Export must keep their current names as menu actions and behave exactly as before, including opening an imported log the same way Open does.

Today TForm1 declares ImportAdif1Click and ExportAdif1Click, owns the ImportAdif1 and ExportAdif1 action pointers and an AdifDialog settings object for "adi" files, and wires the two actions in ConnectHandlers alongside Open, Save and the rest. The implementations sit in a separate source file, but the form still has to know every ADIF detail. I want that knowledge moved into an AdifCommands object. It is created in the constructor right after BuildLayout, with the form and the clock, and it adds its own actions.

For that to work, the feature needs somewhere to put its actions. I will expose FileMenu and SetUpMenu accessors. That means keeping the File menu in a new fileMenu_ member next to setUpMenu_, which probably means BuildLayout must now store that menu instead of using a local. Import also needs to apply a read file exactly as Open does, so ShowOpenedFile moves from the private helpers into the section the feature can reach. It stays one routine, because a second copy for ADIF could drift from Open. MaySaveFirst is already reachable next to it, and import probably needs it before replacing the log.

The AdifDialog member, the two action pointers and the two handlers go away from the form, and the ConnectHandlers table loses its two entries. The implementation file for ADIF on the form either disappears or becomes the new class's source, and the build list needs a look. I am creating AdifCommands with a bare new. That is fine only if it parents itself to the form, so its lifetime and object tree follow the window, and I need to confirm that in its constructor.

Tests that reached F().ExportAdif1 and F().ImportAdif1 directly now look the actions up with findChild<QAction*> by the object names "ExportAdif1" and "ImportAdif1". So the new actions must carry exactly those object names and be children of the form. The existing cases should stay as they are. They cover export writing what the page shows, import of one QSO setting the report fields to "59 59", and the informational prompt when export refuses.